The serial receiver doesn't offer the main window what it needs to describe itself or to remember the operator's reconnect preference. The window has to work out the status-bar text itself and save the auto-reconnect setting on its own. Wanted: the receiver can describe itself in words (empty when closed, a countdown while retrying, otherwise the fix stage), and it persists the operator's auto-reconnect choice as "1" or "0" in the settings file.

Today clsSerialReceiver has SetAutoReconnect, which only sets m_autoReconnect. That is right for the internal retry loop, which must not rewrite the setting. It also has IsRetrying and SecondsToRetry, which rounds the timer's remaining milliseconds up to whole seconds. The window is being slimmed down, so it should ask the receiver rather than combine these pieces itself. I keep SetAutoReconnect as it is and add ChooseAutoReconnect for the operator's choice. It calls SetAutoReconnect and then writes modKeys::Setting::AutoReconnect through modPrivate::WriteSetting under m_programFolder. Keeping the two apart means a reconnect that loads the setting does not store it again.

For the status bar I add PanelText(language, now). I check retrying first, because IsOpen is also true while retrying even though the port is closed. In that case I format the Messages::Retrying text with SecondsToRetry. Otherwise, if m_port->IsOpen(), I delegate to m_state.PanelText. If the port is closed I return an empty string. Tests should cover all three states, plus the stored value after choosing each option. I'll also put the includes in alphabetical order.